The library root folder is opened in four separate places by hand-written open(2) calls: folder listing, plain-file listing, fact reading and single-file opening. Each repeats the same flags. The root should be opened one way everywhere, so the places cannot drift apart and later fixes land in one place.

Today FolderFile::open, listPlainFiles, listFolders and FolderPhotoLibrary::readFacts each call ::open on QFile::encodeName(root) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The files beneath are opened through openByKernel and openAt, which follow no link, but the root itself is opened with a plain path open. That means a root that is a link to a folder is followed. That is intended, and nothing says so. I will add one exported function beside isPathUnderFolder in the header. Its comment will state that a link at the root counts, that it returns -1 on failure, and that the caller closes the descriptor. The four call sites then use it.

A helper in the anonymous namespace would not work, because the lister and the photo library live in other files. Their error handling stays as it is: the early return on a negative descriptor, and the fdopendir/close path in listFolders. readFacts no longer needs <fcntl.h>, so that include goes. Tests should pin two things. A root given through a symlink to a folder still lists and opens its files. A missing root yields empty results.